When a transient run steps at a fixed size while BDF order control is switched on, the order controller never gets to move. The run stays at its first order, backward Euler, from start to finish instead of using the second-order integrator the user asked for. Today one caller avoids this by forcing order control off in the options it builds, but any other fixed-step run still falls into the trap. The transient run itself should use order control only where it can actually act, so every fixed-step run keeps the accuracy of its chosen integrator.

TransientRun reads options.enable_bdf_order_control directly in several places, and each one makes a real decision. In set_up it picks between starting the controller with simulator.bdf_controller.start_run() and installing options.integrator with use_integrator. It then calls bdf_controller.apply_to(circuit) before the first history update. It passes the flag to substituted_integrator_message, which decides whether to warn that the integrator is being replaced. It also drives step.order in passes_error_control, the call to preferred_order_ratio, the model chosen in method_error_model, the comparison model in step_error, the automatic order update in accept, and steps_on_trapezoidal. All of these trust the option as given.

The trouble is that the controller only changes order after accepted variable steps. On a fixed-step run it stays on the first order it starts with, so the run is effectively backward Euler. shared_run_options works around this for its own runs by clearing enable_bdf_order_control, and its comment says so. But that workaround protects only that one path. Any other fixed-step run built with the flag still on drops to first order without any sign of it, and it even gets a substitution warning claiming the controller picks the companions.

I could keep patching builders and clear the flag wherever a fixed-step run is set up. But the rule depends on how this run steps, and TransientRun is what knows that. So I'll add one predicate, order_control_in_effect(options), and send every one of these decisions through it. I'll then drop the forced false from shared_run_options, since it no longer needs it, while keeping its dt_min clamp and its other settings. The predicate should probably require the option to be on and the run to be variable-step. I still need to check which option or state actually marks a run as variable-step, so the predicate tests the same condition that the step-size control uses.

Consistency is the main risk, and it is the reason every site has to change together. If set_up installs options.integrator while method_error_model still returns the controller's order, or steps_on_trapezoidal reads bdf_controller.order, the error estimate and commutation handling would assume a scheme the circuit is not using. The three-way choice in step_error has to follow the same rule as well, or the run would compute a second error model nobody uses. The restart_one_step branch in method_error_model still comes first, so a restart still judges by backward Euler either way.

The warning needs care too. With the predicate passed in, a fixed-step run that has the flag on should no longer get a substitution message claiming the controller picks companions. It should get whatever message, if any, substituted_integrator_message gives for the plain integrator. Any other place outside this file that reads enable_bdf_order_control directly, such as reporting or telemetry, also needs a look, so it does not describe order control as active when it was ignored.

Tests should cover a fixed-step run with enable_bdf_order_control set. Its result should match the same run with the flag off, and its steps should report order 2 rather than 1 under TR-BDF2, with no order-control substitution warning at tstart. A variable-step run with the flag set should behave as before, with the order moving. The shared_run_options path should give the same output now that the flag is no longer cleared there.